The connection meter has no way to stop a session once the cycle's budget of money, minutes or megabytes is reached. It also cannot take the provider's own figures of the cycle so far. Users need both, so the meter should stop at the budget and count the way the provider bills.

Today ConnectionMeter holds a PlanAccount and hands out its store fault, but nothing on it looks at whether the cycle has hit a stop. Nothing lets the caller replace the counted use with what the provider reports. I want the stop logic to live in its own object that wraps plan_, so the meter only owns it as stop_ and forwards the session context. I construct it from plan_ in the member list, which makes declaration order matter: stop_ must come after plan_. LookAtStop passes the table, the minute cost, now, and the session log head only while a session is open. Otherwise it passes an empty view, so the stop knows whether there is a connection to end.

AdjustToProvider just forwards to PlanAccount::Adjust with the same table, cost and clock. Store errors propagate to the caller there, unlike the stop keeping, which reports a failed store as StoreFault. Ledger gains StopOf and AdjustmentOf as read-throughs. Tests should pin down a few things. The cycle's figures should use provider plus counted and never go below zero. A look without an open session should get an empty head. The stop should reset at a new cycle.